The data area's Lock and Commit report failure through an out-parameter alongside a bool, so every caller has to declare a Failure, pass it in, and then read two things. The driver tests repeat this boilerplate. Lock and Commit should return the failure directly, and tests should assert success in one line that still explains what went wrong.

Today DataArea::Lock(Failure&) and Commit(..., Failure&) return bool and fill the out-parameter. The header is changing so that Lock, Commit, Recover and RecoverDataArea return a Failure, where an empty Failure means success and a set one tests true. Two places in the driver tests still use the old shape. One declares a Failure only to call other.Lock(failure). The other streams failure.file and failure.reason into the assertion message. Both stop compiling once Lock takes no argument, so they have to move.

I could write the check inline each time, as in "EXPECT_FALSE(next.Lock())". That would lose the diagnostic the second test prints today. Instead I'll use testing::Succeeded from common/succeeded.h, which the data area tests also adopt, and include that header here. It probably prints the failure when the assertion fails. I should confirm it still reports the file and the reason, because the loop over faulty operations depends on that message being readable. The test's meaning stays the same: the second DataArea must lock cleanly after a refused or failed conversion.